The level diagram offers only full annotation or a reduced strip. Very narrow strips still show every level's energy and the gap's value, which crowd or cannot fit even at the smallest font. I want a third, levels-only detail, so narrow pages stay readable and usable.

Today DiagramStyle holds a boolean, annotated. When it is false, measure still builds each group's energy label and the gap text, and it adds 0.4 to the label width. Every column also keeps the full kLane between the levels and their labels. So a narrow strip can never drop the numbers. I am replacing the bool with a three-way DiagramDetail: annotated, energies and levels. A second flag beside the bool would permit meaningless combinations, which the enum avoids. In levels mode the labels come out empty, there is no gap text, and the lane shrinks to half of kLane. gapDrawn then depends only on HOMO and LUMO, because the gap arrow is still drawn without its value.

Every caller that passes true must switch to DiagramDetail::annotated, and that includes this test's brace-initialised style. The existing test should still pin down that crowded labels do not overlap at both heights. New tests should check that levels mode emits no energy text and still draws the gap arrow.